The registry layer copies the editor's habit of abandoning the rest of a file at certain lines: an escaped \0 in quoted value data, open quoted data that ends in a backslash, a deletion of a whole or unknown root, and a NUL byte. One bad line then silently hides every key after it. The layer should instead drop only that line, or the rest of it after a NUL, keep reading, and say once per run on standard error which file and line would stop an import into the editor. Hex-list numbers should be read exactly as the editor reads them, and files cut off mid-line should read up to their end.

Today the conformance table has a test, StopsAtAnEscapedNulOrABackslashEndingOpenText, and a row in DeletesOnlyWithTheExactForm, that pin the layer to Wine 8's behaviour: after @="a\0b", a backslash ending open text, or [-HKCU\...], the next key reads as kMissing. The header comment frames this as the layer doing "alike". On the editing side, PlanRegistryEdits cuts the decoded text at the first NUL, and ScanText ends the scan where the cursor stopped, so edits land before the point where reading gave up. That mirrors a weakness of the editor rather than anything a user wants. A stray NUL or a typo in a root name costs every key below it.

I want the layer to treat each of these as a line it cannot read and go on. The value on that line is dropped and its key keeps what it had. A NUL ends only its own line's text. To keep the host honest about the difference, stderr gets one line per run naming the file and the first such line. The layer's own description needs a bullet saying so. Its other bullet should also lose the UTF-16 cut-short and half-surrogate cases, because those now read normally. The matching unsavable-file fault cases go too.

The tests still have to describe the platform truthfully, and the 32-bit and 64-bit editors differ. The 64-bit one stops at an escaped \0 and at a trailing backslash. The 32-bit one drops only that line. Both stop at a deletion of a whole or unknown root, and after a NUL byte both drop the rest of the 4 KiB buffer they read. Rather than fork the cases, I give each Read an optional platformText. When it is set, the expectation goes through Expect with a Difference, kReadsOnWhereTheEditorStops, which probably chooses the layer's or the editor's answer depending on where the test runs. When it is null the two must agree.

The NUL cases need care around the 4 KiB window. A NUL early in a 5,000-byte comment still lets the next key through on both sides, because the rest of that read holds only the comment. A key 5,000 newlines after a NUL is likewise read by both. A NUL right after a value, with the next key close by, is the real difference: the layer reads N4 as "near" and the editor loses it. For escaped \0, I also want the case where what follows is a value of the same key, not a new key. There the layer ends with "later" and the platform with the empty default.

While I am here I want hex-list numbers to follow the editor's C library, reading base 16 with a 32-bit unsigned long. That means leading blanks, a sign, 0x only when a digit follows, then digits. A byte past 0xff, or a negative one, drops the value. In a type, 0x is allowed only after a sign, and a type past 32 bits is rejected. The cases cover 0x6b, signed bytes, blanks after commas, long runs of leading zeros, and the rejections: "0x" with no digit, a blank after a sign or inside 0x, "+-", 100, hex(0x1), hex(100000001) and hex(+). Truncated files also get cases: a file ending at hex( or @=hex(, and a continuation left open at the end, followed by blank and comment lines or in UTF-16. These should read up to the end and keep what came before. I also add a UTF-16 file with lone surrogates in comments, which should import both keys.

Elsewhere, the editing code must scan the whole text, since nothing is unread any more. PlanRegistryEdits stops truncating at NUL, and ScanText's end becomes text.size(). The header and key-line constants move into a shared export layout next to split-out import rules. I still need to check that the stderr report fires once per run and names the first offending line.